The test helpers that compare our decoded bitmaps against reference PNGs give false failures. Many reference PNGs in the suites carry colour-space information such as gamma, chromaticities, sRGB or an ICC profile. libpng's simplified reader applies gamma conversion when it sees that information, while our decoders apply none, so the reference pixels drift away from what we produce. Sixteen-bit references also come out wrong. Separately, pixels that both sides mark fully transparent are reported as mismatches only because their hidden colour differs. References should load as plain stored samples, and transparent pixels should be judged on alpha alone.

Today LoadPng calls png_image_begin_read_from_file and asks for PNG_FORMAT_RGBA. The simplified API converts to its sRGB output using whatever gamma, cHRM, sRGB or iCCP the file declares. Our decoders never convert colour, so any reference that declares a non-sRGB gamma yields expected values the decoder cannot match. A 16-bit file with no gAMA is worse: the API treats its samples as linear and encodes them to sRGB on the way down to 8 bits.

The simplified API offers no switch for this that I can rely on, so I will filter the file before libpng sees it. I read the bytes, keep the 8-byte signature, and walk the chunks by their big-endian length. I drop gAMA, cHRM, sRGB and iCCP, copy every other chunk unchanged, and read from memory with png_image_begin_read_from_memory. For a 16-bit file I insert a gAMA of 45455 right after IHDR, which matches the API's output gamma, so its conversion down to 8 bits is a plain rescale. That chunk needs a valid CRC over the type and data, which means including zlib for crc32. I check the bit depth through the IHDR byte at offset 16 from the chunk start. Because the chunk is named IHDR, that byte is its bit depth field.

The walk has to stop cleanly on a malformed file. If a declared length runs past the end, I break and hand libpng whatever I have kept so far, so it reports the error the way it does now. Stripping chunks leaves the other CRCs valid, since each CRC covers only its own chunk.

In ImagesMatch, when alpha is compared and both pixels have alpha 0, I skip the channel checks. Decoders are free to leave colour under zero alpha, and references disagree about it too. When alpha is ignored, nothing changes. The header comment should say both things. Useful tests are a reference with gAMA 1.0 that now matches its raw samples, a 16-bit reference that loads without linear encoding, and two transparent pixels of different colour that compare equal.